Each wx utility loads its XRC dialog resources its own way. Rigtune pushes its documents into the global wxXmlResource, and relaytray does the same separately, so callers look templates up by formatted numeric name. Both should share one way of making and looking up dialogs, panels and about boxes by template id. The resources should be built once, only after the toolkit has started.

Right now load_rigtune_resources gets the global wxXmlResource and calls InitAllHandlers. It registers the IP address XRC handler, then walks xrc_documents, wrapping each text in a wxMemoryInputStream and passing each parsed wxXmlDocument to LoadDocument. Callers such as s_wx_sheet then call wxXmlResource::Get()->LoadPanel with a name built by a local resource_name that formats the id with "%d". Relaytray repeats the same pattern through its own load_dialog_resources. The shared xrc_resources type under platform/wxdialogs can own all of this. Rigtune then only needs its generated rigtune_xrc table and an accessor, rigtune_resources, that builds the resources once on first use.

I make the object a function-local static that I leak on purpose. It only gets made once OnInit runs, so the toolkit is already up, and it is never torn down after wx shuts down. OnInit still touches it early, so a missing document shows up at startup. I need to update the header declaration and the sheet, which now calls load_panel and load_dialog on it. The shell UI's runner can no longer be a plain member built before the resources exist, so it becomes lazy. I should probably check that the IP address handler is now registered by the shared loader or by the table. A test should pin that template ids resolve to the same panels as before.